Stream open modes and seek origins are passed as bare integers across the image format code. Examples are `file.Open(fileName, 1)` and `SetPosition(2, 0)`, and the only explanation is a comment in the stream header. A reader can't tell a read open from a write open, or a from-beginning seek from a relative one, without looking it up. Every call site should say what it means, with the same numbers underneath.

Right now the BMP format opens with mode 1 in IsFileOfType and LoadImageSet and with mode 2 in Save. At the end of Save it seeks with method 0 to offset 2 to patch the file size, then seeks with method 1 to skip four bytes and write the pixel-data offset. That second seek is relative, which is easy to misread as absolute when both are bare numbers. The stream header's comment lists what each number means, but nothing ties a call site to that list. I'll introduce named enums in the stream header, tStreamMode and tSeekMethod, with the same values. The comment says callers and stored calls pass these numbers, so the values must not move. Using an enum based on int32_t lets the existing int32_t parameters keep accepting them without changing signatures.

The BMP format isn't the only place to update. TGA, the WAD reader, MemoryStream's mode checks and seek switch, and the Windows file ArgumentsForMode also compare against or pass these literals, so they should switch to the names together. MemoryStream::Open still compares with a bare 2, and that probably needs a look. Behaviour shouldn't change at all. A BMP round-trip test should confirm that the header's size field and data-offset field are still written at the same positions.